When another program opens its own session on the same token between our commands, for example by selecting its applet or checking a PIN, the admin-PIN check can give the wrong result. The card may have been moved onto another selection, so a token that has the applet is reported as having none. Checks should hold the card while they need it and should wait for another program's transaction to finish. The virtual test reader also needs a way to simulate this interleaving so the behaviour can be covered without real hardware.

Today the virtual card connection used in tests can reset the card, make the service vanish or throw a foreign error before a command. It cannot model another program sending its own command first. BeginTransaction and EndTransaction only bump the counters.begins and counters.ends counts, so the fake has no idea whether this connection is holding the card. The production side is getting a scoped CardTransaction around applet selection in Connect and around the PIN reads. The fake therefore has to make holding the card matter, or the tests cannot tell a held sequence from an unheld one.

I plan to add a new interference value, OtherProgramFirst. When the hook returns it, the connection first sends a SELECT of the product line's applet to the underlying card, but only if it is not inside a transaction. After that the real command proceeds as usual. Choosing SELECT by AID matters because it is exactly what another program does when its session begins. It shifts the card's current selection, which is the failure we care about. I build the command from libapdu::aid::kTolvar so it stays in step with the library's AID. A held flag, set in BeginTransaction and cleared in EndTransaction, decides whether the foreign command goes through. The foreign SELECT goes straight to the card, so it does not appear in counters.sent, and the assertions on what our code sent stay clean.

Other effects follow. The admin-check tests' expected transaction counts rise: one per applet selection and one per PIN check. The "no PIN reaches the card" rule should apply only to outcomes the card itself did not judge. A test should pin down two things. With OtherProgramFirst on every command, a check that holds a transaction still finds the token and gets the right outcome, and without a transaction the selection breaks. A real PC/SC test should show that checks wait for another program's transaction to end and do not use up a PIN try.